Under auto-disable, a heap the sweeps solve cannot sleep while a ball moves on it. A ball rolling or swinging for good on a pile binds every body it touches, so the whole heap stays awake for as long as the ball moves. If the heap does fall asleep first, the ball's steady weight adds up as pressed impulse and soon wakes it. A resting heap should stay asleep under a body that bears on it as it did when it fell asleep. It should wake once that body presses clearly harder or at a new angle, and then be stepped long enough to settle.

In markAwake, every body that RbdBodyIsMovingTest finds moving is marked kAwake. spreadOnce then follows its constraints, and wakeBound marks each sleeping island body the constraint joins, unless the constraint is slack or spun through. Nothing separates a body that was just knocked or enabled from one that has been moving on its own for a long time. A ball swinging about the line through its two contacts is not resisted by anything in a pile of balls, yet it keeps the heap under it awake indefinitely. The other path fails too. In RbdContactTouchesGently, a sleeper met through a slow contact adds that step's impulse to pressedImpulse and wakes once the sum reaches mass times the slow speed. A constant weight therefore always wakes it in the end, even though that weight is the same load it was resting under.

I add a second awake mark, kMoving. In a swept island, a body past its aliveWindow that moves by itself gets kMoving, and bearsOnRest lets such a body's contact bind nothing while its closing speed stays below the rest-speed-derived slow speed. I keep this narrow on purpose. Bodies inside their alive window, and bodies woken through a binding, still get plain kAwake and bind as before, so a knock or a fresh load still travels through the heap. Islands that the sweeps do not solve are also left as they are. awakeMark covers both marks everywhere the code used to test for kAwake alone.

Sleep should then be judged against the load the sleeper actually held. When a body falls asleep, keepSleepForces records each contact's force in sleepForce, but only when the other body stays awake (staysAwake: enabled, not frozen, and either outside island p or awake in it) and the contact carries force. In every other case it clears the record. This forces a change of order in keepAwakeBodies. Every sleeper has to be put to sleep first, while the marks still say who stays awake. Only then do I rechain the survivors, skipping bodies whose mark putToSleep has probably reset to kPartitionUnmarked; I still need to check that putToSleep does reset it. putToSleep now takes p for this, including in the path where the whole island sleeps.

In RbdContactTouchesGently, a contact with a kept force is judged by RbdContactHoldsAsBefore. The force on the given side, sign-adjusted for side 1, may differ from the kept vector by at most kHeldShare, a quarter of its length. That is about 14 degrees of turn, while a swing on a heap changes the push by only a few percent. Contacts with no kept force still use the pressedImpulse sum. If the load is not held and the pressing body has enabledTime > 0, I call RbdBodyEnable on the sleeper. It is then stepped for its whole alive window along with what it bears on. Otherwise it would be judged unmoved at once and put straight back to sleep.

One consequence lies outside this code. A sleeper met as immovable cannot yield to depth correction, so a body caught between two such sleepers would be squeezed harder and harder. The row builder therefore needs RbdContactRestOnSleeper, which sets a negative phi to zero when a body of the contact is disabled and a force was kept. sleepForce is stored as three floats in the contact data, where zero means nothing was kept.

For tests, I want a row-level case table. It should show that penetration is corrected unless the body sleeps under a kept force, and that a gap is left alone. I also want a scene: two stacked boards under a ball rolling at 5 cm/s, pressed down by 0, 10 or 50 percent of its weight. At 0 and 10 percent the boards should stay asleep while the ball rolls on at its speed. At 50 percent the top board should wake and be stepped together with the board under it.